Sweep settings such as the pattern ("ring" or "all"), the drain mode, the engine and the exit status are passed around as free strings and ints. A typo compiles and silently means something else. They should be checked, named choices, and reports should carry the options they ran with.

Right now the page tests build a sweep::Report and set report.pattern to "ring" or "all" as plain strings. Other places compare strings in the same way, for example round_sizes checks pattern == "all". Options holds pattern, drain, engine and topology as strings, and Parsed holds status as an int. Nothing stops "Ring" or "al" from reaching the renderer or the budget code, and a value like that probably falls through to the ring branch without any warning. I'm turning these into enums: Pattern, TreeChoice, DrainMode, EngineChoice and ExitStatus. Options then holds them, and the report keeps its pattern in options.pattern instead of a separate string, so the two can't drift apart.

Every test that fills in a report has to move to report.options.pattern = sweep::Pattern::ring or Pattern::all. That covers these page tests, the deliver test, and the round_sizes calls in the sweep test. The page code that prints the pattern probably needs to turn the enum back into the same text it shows today. The tests should pin down that a ring report and an all report still render as they did, including the 600-node case.